The helpers that turn a single worksheet cell into a value are scattered. DateFromCell and cell_text sit with the range readers. The strict date and roll-days argument readers are private to the calendar worksheet functions, so other functions cannot use them and would have to copy them. I want one shared home for reading single cells, so every worksheet function reads dates and texts the same way. Separately, a series index or factor column that is not found is raised as a plain runtime error. It should be raised as the project's text error, like other lookup failures on names.

Today the range readers file does two jobs. It reads whole tables (curve, series row, factor table), and it also exports two per-cell helpers. DateFromCell maps a non-negative number to a date serial and maps a non-empty parseable text to a date. Empty text, text that parse_date rejects with a DateTextError, negative numbers and any other cell type give invalid_date. cell_text returns the UTF-8 text of a cell. Inside its anonymous namespace it also has table_date, which is stricter than DateFromCell because it lets a text's reading error propagate. The calendar functions file keeps its own date_argument, which throws "Invalid date" on invalid_date. It also keeps roll_days_argument, which truncates the number, falls back to default_roll_days for non-numeric cells, and rejects magnitudes beyond longest_roll (100000).

I am moving all of these cell-level readers into one cell readers unit in qvl::addin. Both the table readers and the worksheet functions will include it. The calendar file then imports date_argument and roll_days_argument instead of defining them, and it no longer needs <cmath> or the longest_roll constant. table_date leaves this file too. The factor table code probably still calls it, so I need to check that it resolves through the new include. The behaviour of each helper has to stay exactly as it is. Only its location changes. The function-registration rewrite in the other files is independent of this move, but those files now include the same header.

The two "not found" throws in ReadSeriesRow and ReadFactorTable become text::TextError, and the message texts stay the same. The header comment still says every failure is a std::runtime_error naming the range. I need to check whether TextError derives from runtime_error. If it does not, that comment and any catch sites that expect runtime_error must change.

Tests should pin down the moved behaviour. An empty string, a negative number, a boolean and an unparseable date-like text must still give invalid_date from DateFromCell. roll_days_argument must still default on a non-numeric cell, truncate fractions, and reject 100001 while accepting 100000. A missing SeriesIndex or factor column must still produce the same message, now carried as a TextError.